When an install or uninstall fails because a file is locked, the message only says that it failed. It does not say which programs hold the file. Users have to guess what to close. The message should name the programs that are using the files, as one readable line of text.

The install messages code turns error codes into text, for example through InstallErrorText. Nothing in it turns a list of held paths into a line of text. The uninstall window and the retry flow for a held file probably need such a line to show below the error. The system layer can already say which programs are using a set of files through sys::programs_using_files. The names it returns are UTF-16, so they need converting with utf16_to_utf8 before they go into the std::string messages used here.

I'll add a small helper next to InstallErrorText. It returns an empty string when no program is found, so a caller can simply skip the line. Otherwise it starts with "In use by: " and joins the names with ", ". Keeping it here keeps the wording in one place for the wizard and the uninstaller. Its declaration in the header still needs adding. A test should check the empty case, a single name, and the separator between two names.